Every add and every lookup in KeyedCollection builds a fresh upper-cased copy of the key, so finding an element by a short key costs a heap allocation each time. PrefetchKey gets around this only by keeping its own scratch buffer. Lookups by key are hot, so they should stop allocating for typical short keys. Case-insensitive matching, duplicate detection, ordering and removal must behave exactly as they do now.

Today `Add` passes `UCase(key)`, a `std::string`, into `NewEntry`, and `Entry::folded_key` stores it. `Find`, `ContainsKey` and `FindEntry` each build a temporary `UCase` string just to probe `index_`. `PrefetchKey` avoids that cost by folding into the reused `prefetch_key_` member. `KeyIndex` hashes and compares `entry->*key` directly as text. I plan to give the folded key its own type, which holds short keys in place and puts long ones on the heap. Both the entry and each lookup use it, and the index reads it through a `View()` accessor (a `KeyOf` helper in `KeyIndex`). With that, `PrefetchKey` can fold into a temporary like every other lookup, and the scratch member goes away. A single shared buffer would not have covered `Find` on a const path like `ContainsKey`.

The risky part is reuse. `NewEntry` move-assigns a new `Entry` over a freed one, so a place that held an in-place key may now take a heap key, or the reverse. The view must always point into the object's own storage after a move. The existing model test should therefore use keys of widely varying length, here 4 to 46 bytes. That range probably spans the in-place limit, though I need to check that it does. Its many removals and re-adds force exactly this reuse. Probing with upper-cased keys keeps case folding pinned down.